Two document behaviours in the mail store are wrong. A universal ID is accepted if its characters are "digits" in any script: Arabic-Indic or full-width digits, and possibly other non-ASCII characters, slip through, so setting or looking up such an ID behaves oddly instead of being refused. A document removed through one session also still looks alive through other handles. A handle that never read its items sees an empty document, and saving an already-read handle can bring the removed document back. Only 32 ASCII hexadecimal characters should count as an ID, with lower case read as upper case. A removed document should fail clearly on any read or save, naming the ID and the mailbox.

Today a universal ID is probably checked with Unicode-aware character classes, which treat U+0660 and U+FF10 as digits and may let other non-ASCII characters through. The check needs a look, because the rule I want is narrow: exactly 32 characters, each from 0–9, A–F or a–f in ASCII. Lower case stays accepted and is folded to upper case, since that is how IDs are stored. Whatever the check uses now, it has to compare against the ASCII ranges explicitly. Locale- or script-aware helpers are what cause the problem, so they are the wrong tool.

The ID rule has to hold in two places. setUniversalID must refuse a bad value with kBadUniversalID. getDocumentByUNID must return nothing for the same value, not match it or fail in some stranger way. The test covers the edge cases that are easy to miss: 31 Arabic-Indic zeros plus a real 'A', 32 full-width zeros, 31 zeros plus a Greek capital alpha that looks like 'A', and a plain out-of-range 'g'. It also covers the positive side. Looking up the lower-cased ID of a delivered document finds it. Setting a mixed-case ID on a fresh document reads back fully upper-cased.

For removal, the view-walk test currently expects a stale handle's items() to be empty after another session removed the document. That expectation is exactly the behaviour I want to stop, because an empty document cannot be told apart from a real one. A handle whose items are loaded lazily should check that the row still exists and fail with a distinct document-removed code. The description should name the UNID and the mailbox, in the same style as the other store failures. So I drop that part of the view-walk test. With no extra removal, its final listing becomes A and D.

Save is the more serious half. A handle that already cached its items, or the very handle that did the remove, must not re-insert the row when saved. Save has to tell "new document never stored" apart from "stored document that has since gone". Probably that means the document knows it was loaded from the store, or that it removed itself, and save then refuses when the row is missing instead of inserting. Reads on the remover's handle should fail the same way.

The new test pins all of this down across two sessions on the same mailbox. A walked handle fails on both itemValue and items(), and its description contains the UNID and kMailbox. A read handle with a pending replaceItemValue fails on save. The removing handle fails on save and on read. Afterwards a freshly opened mailbox cannot find the UNID, and ($All) is empty, which proves nothing was resurrected.